A hostile or malformed spline, such as one with millions of knot spans or a deep refinement, can make the spline evaluation take the whole run's work with nothing to stop it. Spline evaluation needs to count against the run's work budget and give up cleanly when the budget runs out.

Today appendSplinePoints takes the spline and a SplineWork for scratch room and evaluates the curve to the end. It samples every non-empty knot span, skipping the empty ones, and then refines by halving. No budget governs any of this. The run already counts the work of whole entities, but one spline can hide an unbounded loop inside a single entity. I want the evaluation to take a StepCounter, the interface that FullRun and the preparation's step limit share. Evaluations count as de Boor's triangle of the degree, and an empty span counts as one step.

The parameter defaults to nullptr, so existing callers keep their behaviour. When the counter ends the work, no points are appended at all, rather than a partial curve. The header comment has to say both things. Callers probably need to pass the run or work.steps. A test should pin down that a spline with a huge number of empty spans stops early and leaves `points` untouched.